The outbound checking screen shows efficiency and productivity only as text labels. The label texts suggest efficiency is never actually calculated as products are checked. Pressing the finish key on a volume does nothing useful either. We want visible meters for efficiency and units per hour that update while checking. We also want a working finish flow: a complete volume is registered at once, and pendencies can be printed, finished short, or moved to a new volume of the same order.

Right now the form header declares only labels for efficiency and productivity. The productivity timer's timeout handler just increments vgTempo. AtualizarListas recomputes the item and unit totals but nothing feeds an efficiency figure. The finishing action is a stub. I'm putting the meters and the finish logic in a separate implementation file so the already large form source doesn't grow further. That means the header needs the widget pointers for two TMedidor gauges and a QLCDNumber readout. It also needs an Eficiencia() accessor and private declarations for the meter helpers and the finish steps. AbortarFinalizacao is marked noreturn because it always throws to unwind the flow.

CriarMedidores gets the main layout and inserts a row between the totals and the hint line. It is cast to QBoxLayout, so I pass the form's vertical layout. The meters must join the enable/disable lists and be reset in LimparCampos. The timer now calls tmrProdutividadeTimer instead of just counting seconds. AtualizarListas calls AtualizarEficiencia after every refresh. Edge case: a volume with zero requested quantity should report 0% efficiency, not divide by zero, and calculation errors get reported through GerarErro. Filtering pending rows must always be undone, even on an exception, so a scope guard clears the filter. Tests should pin down efficiency at zero and full quantities, the meter colour relative to the minimum efficiency, and that the product list is unfiltered after any finish path.